The loudness option measures the finished file with an extra ffmpeg ebur128 run after the passes. That decodes the whole output a second time, even though the read-back check already decodes every sound sample. The wanted outcome is for the read-back check to report the sound's integrated loudness and true peak while it decodes. A test should show that its figures match ffmpeg's ebur128 on the same files. Without that proof the loudness option would report numbers that nobody has checked against the meter users know.

Today LoudnessAddOn::Steps adds an AfterPasses step that runs ffmpeg with ebur128@finished=peak=true on the output, and StepEnded parses it into finished. I want the check to do that work instead. The add-on asks for it through AskOfCheck, setting meterSound on the expectation. OutputCheck::Verify takes an optional SoundLevels pointer, and the readings come back through TakeCheckReadings. The check then measures the finished file in the decode it already does, so the extra step goes away. I prefer this to keeping the ffmpeg step and only reworking how it is parsed: the second full decode is the real cost. Once I own the meter, though, its agreement with ebur128 is something I have to prove.

So in this test file I add levels_data and levels. They run Verify with meterSound set on each file and compare the result with Read of ffmpeg's output for the same file, which needs the outputcheck.h include. The rows cover real codecs from phones and cameras: AMR-NB in a 3gp, AAC stereo, AAC 5.1, and a loud, bright MP2. There are also three generated clips. One is a sine at a quarter of the rate with a PI/4 phase, so the samples miss the true peak. One is digital silence. One lasts 0.3 s, shorter than a single 400 ms block.

ffmpeg prints only one decimal, so I allow 0.06 on integrated loudness. On true peak I allow 0.15, a little wider, because ebur128 interpolates to 192 kHz while my meter reads at four times the source rate. The planner's measuring run now reads peaks the same way, through aresample at min(4×rate, 192000). Silence gives a true peak of minus infinity, and a clip with no gated block gives -70. The comparison therefore accepts exact equality first, because subtracting two infinities gives NaN, which would fail any tolerance test.